A READ that leaves complete dumps in place gives the user no way to check those files later. When checksums are asked for, each dump that finished in full should get a SHA-256 sidecar (for example E.bin.sha256). A dump left partial should get none. A failure to write a sidecar should be reported without spoiling the read.

Right now PutCompleteDumpsInPlace stores the `complete` selection in outcome_.Complete. Then it walks transfer::Memories and copies each selected file name into outcome_.Written when `complete` marks that memory ticked. Nothing records a digest. The resume hint the CLI prints should probably also carry the checksums choice, so a resumed read writes sidecars too. That part lives elsewhere and still needs a look.

I'll build a copy of selection_ in which a memory stays ticked only if it was selected and is complete. I'll fill Written from that same copy, then hand it to WriteChecksums with host_ when options_.checksums is set. Building the copy avoids passing the raw selection, which would checksum partial dumps. Reusing the existing loop keeps Written and the sidecars in step. The early return when nothing is complete still skips all of this. A throw from WriteChecksums is caught and reported through host_.Tell, because the dumps themselves are already in place. The test should pin that E.bin.sha256 exists exactly when the EEPROM is in full, and Fw.bin.sha256 only when the read is done.